Today the sale-of-day password (GetSenhaCupom) and the NFC-e number (getNumeroNFCe and setNumeroNFCe) are drawn on whatever connection the open screen already holds. A draw should instead stand on a connection of its own, apart from the screen's work. On a database server, that connection should not be opened afresh for every number. A redemption draws several numbers in a row, and each one opening a new server session wastes connections. After the first draw, the following draws should reuse the same session.

Right now, once the screen is connected, the numbers are drawn and committed on the screen's connection. The existing test proves this by pointing the host's connection text at a nonexistent SQLite file and showing the numbers still come. I want each draw to come from a numbering component made for that one draw, running on a connection of its own. That is probably so the counter's commit does not depend on the screen's transaction. Reusing the screen's connection is the very coupling I am removing. Opening a fresh connection per draw is the obvious alternative, but it churns server sessions during a redemption. So on a server the numbering's connection is kept and handed to the next draw. With a local SQLite file there is no session to save.

Because the numbering now reaches the database on its own, the test can no longer break the host's connection text. It relies on the module connection instead. On PostgreSQL it counts sessions in pg_stat_activity for the current database right after the first draw. That first draw is the one that opens the kept connection. The count must be the same after two more draws and a setNumeroNFCe call. That call, with its last argument false, returns "2", so the PRXNFCE_0001_1_2 marker now ends at 2 rather than 1. The PRXVENDADIA marker for the day stays at 2. On other kinds the session check is skipped.

Keeping a connection alive across draws means it must not carry stale state from a previous draw. A statement time-out set inside a transaction that is later undone is one example. It needs a look in the connection layer, so the time-out is set again rather than assumed from the last set call.